Reading spectra from windows far apart in an MP3 file is slow. For WAV, AIFF and FLAC, a window well past the current point is reached by seeking the demuxer. For MP3, every packet up to the window is read and decoded, so a late window costs nearly a full read of the file. MP3 windows should be reached about as quickly, and each must still hold exactly the frames a full decode from the start gives there. That includes the bit-reservoir pre-roll, the trimmed end, and the tagged VBR and very low-bitrate files.

Today `exact_seek_gap` returns 0 for anything but `Skipping::Independent`, and `skip_ahead` bails out on the same condition. An MP3 stream is therefore never skipped: every packet before the position goes through `demux_next`. I can't simply let MP3 use `seek_demuxer`. That path depends on checking where the demuxer lands against frame numbering. An MP3 seek lands by bitrate or TOC estimate, with nothing in the frame to confirm it, and the decoder also needs earlier frames for the reservoir's main data.

My plan is to avoid trusting the demuxer's estimate. I will walk frame headers myself with the `mp3_frames.h` walker, starting just after the last packet read. I read through the same `FileView` the demuxer sees, using a new `view_reader`, so that offsets agree. From the frames walked I keep the last `kMp3WalkKeptFrames` (24). I pick a landing as `preroll_for()` would: the frame before the target, then earlier frames until their main data, less `kMp3OverheadBytes` each, reaches `kMp3ReservoirBytes`, then one more to spare. Then I tell the demuxer exactly where that frame is. I add an index entry for it and for the frame after it, so the seek resolves inside the index rather than reading on from its last entry. I `av_seek_frame` to the computed pts and check that the first packet matches the walked frame in pos, pts and size. It must carry no discard flag and no skip-samples side data. Only then do I clear `history`, advance `next_index` by one more than the frames passed (a gap in the numbering) and `next_start` by the frames passed, and park the packet in `pending`.

For this I need to remember the last packet read. `demux_next` will record a `last_read` mark with pos, pts, duration and size. I also need the first frame's header. When the first packet arrives in `read_packet`, I parse it into `mp3_first`. If parsing fails, the gap is turned off. Otherwise `seek_gap_frames` becomes `kMp3PassGapFrames` (16) times the frame's samples. `exact_seek_gap` returns 1 as a placeholder, only when the input format is literally "mp3". `open_demuxer` must reset all three new fields.

The outcomes split three ways. Failed covers an empty walk (damage or the end passed), a failed index add or seek, or a landing that doesn't verify. It falls into the existing path: set `seek_refused`, reopen, and read from the start. NotWorthIt leaves the stream as it is. It covers a last-read mark without pos, pts or a duration equal to the frame's samples, fewer than three frames walked, a walk that began too late to hold the whole pre-roll, or fewer than 16 frames actually skipped. Since reading on would otherwise re-walk the same frames for every packet, I store the position in `mp3_pass_declined_at` and skip the attempt while the position is unchanged.

Counting samples assumes frames passed over are untrimmed and each gives its full count. Checking for no skip-samples data on the landing supports that. The 24 kept frames should cover the pre-roll even at 8 kbps, where frames are 72 bytes. The new pts is `last_read.pts + (skipped + 1) * duration`, so time counts on from there and the end is trimmed as in a full read.

The seek test should gain MP3 cases: CBR 128k, VBR with ID3v2 and ID3v1 tags, and MPEG-2.5 at 8 kHz and 8 kbps, whose pre-roll spans many small frames. For MP3 the container's length is only approximate, so it gets a tolerance instead of an exact match. The comparison baseline should come from a full read via `read_max_spectra` rather than a window past the end.